When a game sets a DirectDraw display mode such as 800 x 600, its picture is scaled to fit a larger desktop window, keeping its proportions and centred. The window's client rectangle, mouse messages and cursor position still come in the real window's pixels, though. Clicks therefore land in the wrong place, and the game's idea of its screen size is wrong. After a mode change these should all be in the mode's own pixels, as they would be on real hardware. A point on the bars beside the picture should go to the nearest edge. Ending the mode should restore the window's own pixels.

Right now GetClientRect syncs the rect from SDL and reports the real window size. The message translation posts WM_MOUSEMOVE and the button messages with the raw SDL coordinates, and stores those same coordinates in gMouse.client, which the cursor position comes from. Nothing knows that the presented image is a smaller picture stretched into the window. So I will give WindowData a picture width and height, with 0 x 0 meaning none. SetScaledPicture sets or clears them, and invalid sizes count as off. GetClientRect returns the picture size while one is set.

For the pointer, ClientToPicture has to use the same fit the present uses. The scale is the smaller of the two ratios and the picture is centred, so the left and top offsets are half the leftover space. I sample at the pixel centre (x + 0.5), divide by the scale, floor, and clamp to 0 .. size-1, so the bars map to the nearest edge. If there is no picture, no SDL window, or a non-positive window size, the point passes through unchanged. I chose this over scaling in each caller so the motion and button paths share one conversion. The translator will store the converted point in gMouse.client and post from it, which keeps the cursor and the messages consistent. The DirectDraw SetDisplayMode and RestoreDisplayMode have to turn this on and off.

A test should set several window sizes against an 800 x 600 picture. It should check the client rect, the lParam of motion, button down and button up, and the cursor position after ScreenToClient. It should cover a same-proportion fit and pillarbox cases, the far corners, both side bars, an identical size, and the return to raw pixels once the picture is cleared.